Every device reply that gets displayed is turned into hex text by ByteArrayToHex, and it currently builds a separate formatted string for each byte. It should be cheaper while producing exactly the same output: uppercase two-digit hex per byte, each followed by a space.

Today ByteArrayToHex works out the last index to print. With lengthFlag set, that index is the unsigned third byte plus 2, or 0 when there are fewer than three bytes. It then loops while i is at most last and below bytes.size(). For each byte it runs QStringLiteral("%1 ").arg(b, 2, 16, QLatin1Char('0')).toUpper() and appends the result. That creates several temporary strings per byte and grows the result bit by bit. Since every shown reply goes through this function, the cost is probably worth removing. My plan is to compute the count once as the smaller of last + 1 and bytes.size(), size the QString to three characters per byte up front, and write the two digits and the space straight from a 16-character uppercase table. I prefer this over QByteArray::toHex, because I would still have to convert the case and add the trailing space, so the exact format is easier to keep by writing it directly.

Edge cases: an empty array without the flag gives last = -1 and so a count of 0. I return an empty string early instead of resizing. A length byte that claims more data than exists is still cut off at bytes.size(). The trailing space after the last byte stays as before. A test should check output that matches the old format for 0x00, 0x0F, 0xA0 and 0xFF, the length-flag cut-off, a length larger than the data, fewer than three bytes with the flag set, and empty input.